In GameSession::probesTelling, the inner loop header that steps x across the probe grid is too long for the project's line-length limit, so the formatter or style check flags it. Please bring that line within the limit without changing how the probing behaves.

The inner for loop in probesTelling starts x at left plus half of PROBE_GRID. It keeps going while x is below left plus half of wanted.width and nothing has been found, and it steps by PROBE_GRID. All of that sits on one line, and because the loop is nested deep, the line runs past the column limit. The outer y loop just above is shorter, so it can stay as it is.

The fix is purely cosmetic. I'll break the header after the condition and put the x += PROBE_GRID increment on a continuation line, indented under the start of the init clause. That matches the usual formatter output, so a later reformat won't reflow it. I won't rename variables or pull out a helper just to save width, because that would touch logic for a whitespace issue. The bounds, the !found short-circuit and the body stay the same. No new test is needed: the existing probe tests should still pass, and the style check should now accept the line.